The window gallery test still prepares its windows by writing into the session's shared hand-over slots: the menu option for the supplies picker, the financing source and programme for the services picker, and the list name, selected id and report parameters for the drill-down list. Those slots are being retired, and windows now get what they need from the request they are opened with. The gallery must open each window the way its real caller does, or it stops building. It must also cover the about/upgrade window and the configuration window, which are now registered.

Today the gallery test walks every registered window key, calls PrepararLlamador, and then creates the window with CrearVentana(clave, &mdi). PrepararLlamador copies the program's help page for the help window. It also sets globals for three keys. For OtrSelSum it sets OpcionMenu to 1. For OtrSelPre it sets FuenteSeleccionada to 1 and ProgramaSeleccionado to 0. For OtrLisDoc it sets ListaDocumentos, IdSeleccionado and the first two ParametrosReporte entries. The windows then read these session slots, because PeticionSelectorDe falls back to them when no selector request is given.

The session context is dropping IdSeleccionado, FuenteSeleccionada, ProgramaSeleccionado, OpcionMenu, ListaDocumentos and several other selector and menu slots. PeticionSelectorDe is changing to return a default PeticionSelector when the request carries none. Once that happens, this file no longer compiles. Even if it did, the pickers would open with default values rather than what their callers hand them. The other test file already builds a PeticionDetalle and opens the list through AbrirDetalleLista, so the request is now the only way in.

I will keep the help-page copying in PrepararLlamador and move everything caller-specific into a static helper. The helper returns the request for a key, and that request goes to CrearVentana as a third argument. For OtrSelSum it returns a PeticionSelector with tipo 1, which matches the medicines menu item. For OtrSelPre it returns a selector with fuente 1. I don't set programa: the old code set it to 0, and the struct probably defaults to 0 already, but I'll check. For OtrLisDoc it returns a PeticionDetalle with the ListaLotesFechasSaldo list, ids holding 1, and the code and name columns that used to go into ParametrosReporte. Every other key gets an empty Peticion. I could write ParametrosReporte here as well, since it survives. But the drill-down list should read the request and nothing else, and the companion test asserts exactly that. So I leave the slots alone.

There is an edge case. An empty Peticion has to behave for every window that takes no request. PeticionSelectorDe already covers that by returning defaults. I still want to confirm that the detail-list path also tolerates an empty request, in case some other key reaches it. BexSup keeps its special path: when CrearVentana returns nothing for it, the test opens the supervision through AbrirSupervision. That is unchanged.

Registration is also changing. AdmAce, for about, upgrade and repair, and AdmHerCon, for configuration and data corrections, are now registered through RegistrarVentana. kRevisadas lists the windows that have been opened and looked at, and the gallery probably flags any registered key missing from it. So both keys go into that list, each with a short comment like its neighbours, and the file needs the peticiones header.

For the test, CadaVentanaRegistrada should still create every registered window, including the two admin ones, without touching the retired globals. The supplies picker should open in the medicines mode from tipo 1, the services picker on source 1, and the lots list on supply 1 with its code and name columns, all from the request alone.